A sweep's levels are now to be computed on a worker thread, so the user can stop a sweep mid-level and the window stays responsive. The mosaic raster, though, may only be drawn by the thread that shows it. Each level's mosaic drawing must therefore be recorded and handed to that thread to draw, with the same picture as before.

Today the level code draws straight onto the results' mosaic: WriteSegments calls MosaicRaster::Ellipse for a point phase, and other places probably draw horizontal runs with HorizontalRun. Once the engine runs on its own thread and posts each level through a mailbox, touching the raster from that thread races with the window reading it. I want the drawing to be data. A small value type, MosaicMark, holds either a run (x1..x2 on row y1, drawn in pen) or an ellipse box with pen and brush. It draws itself onto a MosaicRaster, so the engine's Mark either queues it in the posted level or draws it at once when there is no port. I prefer this to a queue of closures because a plain struct is cheap to copy, easy to compare and clear about what it touches.

For runs, y2 and brush are simply unused. Every direct raster call in the engine has to go through Mark. A test should run a sweep on a worker and draw the received marks on the receiving thread. The mosaic should match the one from a same-thread Run, and it should come through clean under ThreadSanitizer.